Some tests need the program to look in the build's own program folder, where its model files, font file and resource library live. Today a test has no tidy way to point the program there and get the old folder back afterwards. Saving and reopening the last model of the list is one case that needs this.

The program finds its model files, font file and resource library through the global g_strAppDir. This file already has a small scope class that saves g_strAppDir in m_strOldAppDir and puts it back later. I will add a sibling class of the same shape. Its constructor saves the current value and sets it to QUARN_BIN_DIR, and its destructor restores it. I delete copying so that only one object ever restores the value. Copying the existing pattern keeps the helpers alike and leaves the other scope's behaviour untouched.

Tests such as opening model 30 (code 70) after Save As and File Open probably depend on the real model files being found. A test should pin down that g_strAppDir is QUARN_BIN_DIR while the object lives and is back to its old value after, and that nesting it inside the other scope unwinds in order.